In the install-damage test, the case for a setup that has no checksum table is named "packed_before_the_table". The name and its comments describe an imagined history instead of the condition the test actually sets up. Which file may install with a flipped byte is also decided by comparing that name string inside ExpectedContents, so renaming the case silently breaks the expectation. The case should be named for what it is, a setup without a checksum table, and each case should state for itself which file is expected to install unchecked.

Today each entry in kDamages carries a name, a count, a function that damages the image, and the file the error message should name. The case named "packed_before_the_table" flips a byte three into file 5's payload. It then calls RemoveTableName, which renames the "5002" resource to "5009" so the setup has no table to check against. The flipped byte therefore installs as is. ExpectedContents accounts for this with a literal string compare against that case name and index 5. The coupling is fragile, and the name talks about when the setup was packed rather than what the test builds.

I'll add a field to Damage, installedDamaged, defaulting to -1. It holds the index of the file whose flipped byte is expected to install unchecked. ExpectedContents then compares the index against it and XORs byte 3 with 0x20, matching Flip. The index lives in the table next to the damage it describes, so it cannot drift from the name. The other option, keeping a name compare and just updating the string, keeps the hidden coupling, so I'm not taking it. With the default of -1, every other case can keep its aggregate initializer untouched. Only the renamed case, now "without_a_checksum_table", gets a trailing 5. The header comment and the comment on RemoveTableName should say "without a checksum table" too.

The expectation stays as it was. That case must still finish installing, and file 5 must differ from the source only at byte 3. Every other file, and every file in the sound case, must install byte for byte. The printed test parameter changes with the case name through PrintTo, which is probably fine. Any filters that mention the old name would need a look.